A record set can only hand its currently visible rows to a new record set by copying them into a fresh table, column by column, or by saving and reopening them. For big tables, especially ones read back from a snapshot image, that copy is wasteful. I want a new record set that shows exactly what another one shows now, the same rows in the same order, but reads the same table. Its own filter must only narrow those rows. Its own sort must break ties in the inherited order. Clearing either must return to that base, and clones must keep it.

Right now a TableRecordset is a table plus its own filter and sort. Reset always starts from ViewOrder::All over every row of the table. Filter evaluates the compiled filter into a RowSet and builds the order from those rows and sort_keys_. Sort builds from filter_rows_ and the new keys. Clone makes a fresh set over table_ alone. So the only base a set can have is the whole table in table order. Anything narrower means building a new table through VisibleTable, which copies every picked column, or going through Save and Open.

What I need is a base view that sits under the set's own filter and sort. I'll describe it with a small immutable Shape: an optional RowSet, where none means every row, and a list of SortKeys, where empty means table order. The set holds it as a shared_ptr to const, so clones share it for free. A null pointer keeps today's behaviour exactly. One could instead store the source's ViewOrder permutation as the base. But then a later sort would need a stable sort keyed on position in that permutation, and ViewOrder::Build doesn't take that. Expressing the base order as sort keys appended after the set's own keys reuses Build's existing tie-breaking. Whatever ties survive all keys fall back the same way they did in the source view, since that view was built the same way.

All order building then goes through one helper, OrderOf. Without a shape it is the old Build call. With one, it uses the given rows, or the shape's rows when none are given, and the caller's keys followed by the shape's keys. Reset, Filter and Sort all call it. Filter has one more step. A non-blank filter's rows must be intersected with the shape's rows, otherwise it could show rows the base hides. A blank filter leaves rows empty, and OrderOf falls back to the shape's rows, so clearing the filter restores the base rather than the whole table. As before, the order is computed before any member is assigned, so a parse error leaves the set unchanged.

To build the new set I need the shape of what a set shows now. VisibleShape takes filter_rows_ when present, since it is already intersected with the base, or else the shape's rows. It takes the set's own sort keys followed by the shape's keys. A shaped view of a shaped view therefore flattens into one Shape, with no chain back to the first set.

Other edges: Open, whether it gets a saved table straight from a MemoryStream or deserializes bytes, produces a table whose rows are already the visible ones, so it resets with a null shape. Clone passes shape_ along, so a clone starts from the base with no filter or sort of its own. The header gains the Shape struct, a defaulted shape argument on the constructor, the new Reset signature, and the members. The copying file gains a small function that builds the shaped view from table() and VisibleShape().

In the differential test, the periodic copy step should rotate among Save and Open, CopyVisibleRows and the shaped view. Each must show the same FItemID, name and price values as the view it came from, including when the source table comes back through a table image. It would also be worth checking that filtering and sorting the shaped view stay inside its base rows and keep its order on ties. Such a check probably belongs in a separate test.